How a model-file command-line argument turns into a full path (adding the default extension, then preferring the current folder over the data folder) only happens inside the side effect that sets the model file. Nothing can ask what a given argument would resolve to, so the rule cannot be tested or reused on its own.

Today SetModelFile, in an anonymous namespace, does everything in one place. It appends "." plus Limits().extension when the part after the last "\", "/" or ":" has no dot. When SplitPath finds neither a drive nor a folder, it uses CurrentDir() if that folder holds a regular file of that name. Otherwise it uses Config.DataPath when that is non-empty. Then it stores the result in ModelFileName and sets ModelFileNamed. Because the rule reads two globals and writes two more, the only way to check it is through that side effect.

I'll move the resolution into ModelFileArgument, declared in the header and taking the argument, extension and data path as parameters, so it no longer reads Limits() or Config. SetModelFile becomes one assignment plus the flag. Edge cases a test should pin down: a dot only in the folder part still gets the extension; a name that already has a dot is left alone; a name with a drive or folder is never merged. With no folder, a file present in the current folder wins over dataPath. An empty dataPath leaves a bare name that has no file in the current folder unmerged. The current-folder check still touches the filesystem, so tests probably need a temporary folder.